The test helper that builds WAV files from a plain struct is named as if it were a specification of a proper WAV file. Tests also use it to produce deliberately broken files: zero channels, four bits per sample, no sample rate, float format tags. The name suggests "what a valid file should be", which misleads readers of those failure tests. The struct, its variables and the parameters that take it should be renamed to say what it really is: a description of the bytes to lay out. Every test that uses it should keep building the same files.

Right now `WavSpec` holds the format tag, channel count, hertz, bits, any extra fmt bytes, a list of chunks to place before `data`, and the sample bytes. `BuildWav` writes these out in order: the RIFF header, the fmt chunk with a block align computed from channels and bits, the padding for extra fmt bytes, the `before` chunks, and then the data chunk. Finally it patches the RIFF length. It never checks anything. It writes whatever it is given, and that is exactly what the bad-field tests rely on when they point member pointers at `channels`, `bits`, `hertz` and `formatTag` and set them to bad values.

That makes "spec" the wrong word. A spec reads as something that defines a valid file, but this struct only describes where the bytes go. I am renaming it to `WavLayout` and the `spec` parameters and locals to `layout`. That fits what `BuildWav` does with it. A larger redesign, such as splitting valid and invalid builders or adding validation, would change what the tests can express. The broken-file cases need the builder to stay permissive, so this is only a rename. Field names, defaults, `BuildWav`'s signature shape, and `ToneWav`'s behaviour all stay as they are.

Other code has to change with it: the sound decoder test fixture's `Write` and `ExpectLoadsAsWritten` signatures, the stereo and LIST/fact tests, the `BadField` struct's `int WavLayout::*field` member pointer and the `kBadFields` table entries, and the audio device tests that build a stereo sample and a zero-channel file. Member pointers need the new type name spelled out, so the compiler will flag any I miss. Still, I should search the whole project for any remaining `WavSpec` or `.spec` uses of this helper, including comments.

No test needs to change in meaning. The existing ones already fix the output: 4000 data bytes giving 1000 stereo frames, an 18-byte fmt chunk with chunks before data decoding to 300 frames, and each bad field being rejected. If they all build and pass unchanged apart from the names, the rename has kept the byte layout the same.